The lowercasing display option has test cases for an open literal and for a semicolon inside a quoted literal, but nothing shows that a plain trailing comment such as "X = 1 ;NOTE" keeps its original case. That boundary needs a pinning test.

The kShown table drives display cases. Each entry pairs a numbered source line with its expected rendering. The existing "Lower…" entries already cover an open literal ("PUTMESS 'Open LITERAL" becomes "putmess 'Open LITERAL") and a semicolon inside a quoted literal ("SET X = \"a;B\" ; Note" becomes "set x = \"a;B\" ; Note"). In both, the code part is lowercased while the comment and literal text keep their case. No entry covers the simplest comment case: a statement with no literal at all, followed by ";NOTE" with no space after the semicolon. If that path broke, the comment would be folded to lowercase and no test would catch it.

I am adding a "LowerStopsAtTheComment" entry as line 6, "X = 1 ;NOTE", expecting "x = 1 ;NOTE". It uses the same trailing flags as its neighbours (false, true, true), which probably select the lowercasing mode. This is only a test addition. Whether the current lowercasing code already passes it still needs a check against that code.